The UDP, TCP client and TCP server tabs each set up their auto-answer panel with the same copied code. Their rule replies also repeat the send logic and drift from the manual send path. For example, a UDP reply is echoed even when the datagram is refused. Each tab should set up its panel one shared way and send replies exactly as manual sends do.

Today each tab builds a collapsible AnswerPanel with its own prefix, inserts it at index 1 of its areas layout, calls remember on the tab's settings group, and forwards the panel's notice into m_log as escaped HTML. The code is identical in all three tabs apart from the prefix and the layout. NetLog already owns notice, so I am giving it a helper that does this setup and returns the panel. Each tab then only connects reply itself. The notice lambda captures the NetLog, so I make the panel its context object. That ties the connection to the panel's lifetime rather than to the tab's.

The reply handlers also drift. The UDP reply ignores a failed writeDatagram and echoes anyway. The TCP client reply formats addresses with toString instead of addressText. The server reply builds its label separately, though with the same spacing. I pull each write into a per-tab helper, used by both sendTyped and reply: writeDatagram, writeToServer, and sendToClient plus echoHead. A null head or false result then suppresses the echo on both paths. The server broadcast must still try every client, so sendToClient has to run before the `|| delivered`. Tests should pin three things: a refused UDP reply is not echoed, a reply's echo head matches a manual send's, and the panel lands at position 1 with its settings restored.